The namespace holding the export code is called `spreadsheet`, yet it covers more than workbooks. It also builds the spectra CSV text, the cell lists, and the automation that drives the spreadsheet application. The name misleads readers. The namespace should be renamed to `exports` in every caller, and export behaviour must not change.

This header declares `ExportHeader()`, which returns `spreadsheet::MainExportHeader`. A comment also refers to `spreadsheet::MainSpectraCsv` as the source of the saved spectra. The namespace name is too narrow. `MainSpectraCsv` produces CSV text, `MainWindowCells` and `SweepCells` produce plain cell lists, and `SpreadsheetAutomation` is just one backend among these. I could keep the old name as an alias, but that would leave two spellings for the same thing. So I am renaming the namespace outright, with no alias. That is a plain textual rename, because the types and functions keep their names. The only namespace alias I can see is the benchmark's local one, which becomes `namespace exports = tulmera::exports`.

Everything that qualifies the old name has to change together. That includes the `ExportHeader` definition, the leaf recompute staging, `ExportHeaderFrom` and the batch export command, the `TulmeraApp` export slots, the fuzz helpers, the test declarations, and the benchmark. The declaring headers and sources probably need the same rename, and I still need to grep for any qualification I have missed. The behaviour stays the same, so the existing reference-cell tests and fuzz checks should pass unchanged. A successful build confirms that no reference remains outside comments.